When exactly one change is waiting to be written, the unwritten-saves message reads "1 saved changes to …", which is ungrammatical. It should say "saved change" in the singular and keep the plural for more. The quest hung-disk test must accept either form, since it cannot know the count.

TPrefsDB::DescribeUnwritten builds its text with "%zu saved changes to \"%s\"" whenever GetChangesWaiting is above zero. For a count of one that yields "1 saved changes". I am picking the suffix from the count: an empty string when it is exactly 1, "s" otherwise. The other branch, "the last saves to …", used when no changes are waiting, stays as it is.

The QuestSaveHungDisk test searches the log after the game line for the literal "saved changes to \"<user>/prefsdb.dat\"". With the fix, that search fails whenever exactly one change waits. A single regex would be heavier than needed. Instead I look for ` to "<user>/prefsdb.dat"` after gameLine and assert that it is found. Then I check that " saved change" appears between gameLine and that position. The stem matches both singular and plural. The new FlushAll test in the prefs suite checks "saved change" the same way.